The console shows the current line only in the window title. Nothing reaches a braille display, and the code says as much: no braille server is connected, so the row goes nowhere else. Blind users need the screen row to reach their braille display, with the cursor marked, each time the cursor moves or text is drawn on a row. The title should keep mirroring the row while a braille server is connected and taking rows.

Today showLineInTitle clamps the row to 0..kRows-1, builds the row's characters from screen.charAt and passes them to setWindowTitle, and stops there. I want to split out the step that reads a row's bytes, and add a step that sends the row to the console state's brailleOutput, but only when one exists and takesRows() is true. The cursor passed with it is screen.column capped at kColumns-1 when the row is the cursor's row, so a full line puts it on the last cell. Any other row gets -1. A new entry point, rowChanged, does nothing when there is no output. When serverConnected() is true it goes through showLineInTitle, which updates the title and braille together. Otherwise it only sends to braille, so the title stays as it is.

Other parts have to call rowChanged. The screen gets a rowDrawn callback that fires before each span is drawn. setCursor calls rowChanged after a move, the output is installed at start-up, and connect() runs in display mode. A test should pin down the -1 cursor on rows other than the cursor's, the clamp at kColumns-1, the clamping of out-of-range rows, and that the title stays unchanged while the server is disconnected.